The page-automation helpers used by UI tests can click sheet tabs and pick combo items, but they cannot drive list views. Tests of the photo-selection wizard page need to act as the user on its list. They need to click items, with or without Ctrl, change the selection from the keyboard, and finish or cancel a label rename.

The header declares helpers for sheet tabs, combo boxes and sheet pages. SelectComboItem posts a private user-pick message once it has checked visibility, enablement and the item range. Nothing comparable exists for list views, so a wizard test on the photo list cannot select, toggle or rename items the way a user does. I'll follow the combo pattern. Each helper checks that the list is visible and enabled and that the index is within LVM_GETITEMCOUNT. It then posts a dedicated message (LVM_USERCLICK, LVM_USERKEYSELECT, LVM_USERENDEDIT), so the action runs on the wizard's own thread and not synchronously from the test thread. Those messages and their handling in the list view still need to be added in the control's code.

The label edit is the subtle case. A posted message can't point at the caller's string. So I copy the text into a heap u16string that the control takes over when it handles the message, and I release it only if the post succeeds. A null text means the edit was cancelled. withCtrl defaults to false so plain clicks stay short. Tests should cover a Ctrl-toggle that leaves the other items as they are, a keyboard-only selection change, renaming and cancelling, and FALSE for an index out of range.